Test helpers that start child processes let those children inherit our open pipe ends. When a long-lived child such as Xvfb or the tutor holds a write end, the reader of that pipe never sees end-of-file and hangs, for example in Capture. Children should get only the descriptors they are meant to have.

Today TChild spawns with posix_spawnp. Its file actions hold at most a dup2 of StdoutFd onto standard output, so every other descriptor of ours that lacks close-on-exec goes to the child. Capture and TXSession make plain pipes, so any child started while one is open inherits its write end. Capture's read loop then waits until that child exits. Xvfb also needs its display pipe under some number for -displayfd. Today that number is Pipe[1] itself, which works only because the descriptor leaks.

I make pipes with O_CLOEXEC and give TChild an explicit PassFd, which is dup2'd to a fixed PassedFd of 3. The child keeps standard input and error. Everything from the first descriptor not handed over is closed with addclosefrom_np, so stray descriptors opened without close-on-exec elsewhere are covered too. A dup2 clears close-on-exec even when the numbers already agree, so the handed-over descriptors survive. Xvfb gets -displayfd 3. Capture should close both pipe ends if the spawn throws. A test should show that a lingering child no longer stalls Capture.